The viewer's command-line filter and the testing-mode parser each hold their own reader for "/TESTINGMODE=count,delay,interval". The two copies can drift apart, so a word the viewer accepts might not be one the parser reads. The switch should be recognised in one place, so that both always agree on what counts as the switch.

Today IsTestingModeSwitch in the viewer's command-line file checks the word itself. It requires the "/TESTINGMODE=" prefix, then three runs of digits separated by commas, and nothing after them, all in one pass with its own IsDigit. ParseTestingMode has a similar private ReadNumbers, but that sits in an anonymous namespace and starts after the prefix, which the caller has already matched. My plan is to make the parser's reader the single one. It becomes ReadTestingModeSwitch: it matches the prefix at `at`, reads the three numbers, and advances `at` past them. It is declared in d3dapp.h, so ParseTestingMode and the viewer can both call it.

To keep the whole-word rule, the viewer starts `at` at 0 and also requires that `end` equals the word's size. That rejects trailing text like "3,1,1x", and a leading "x" fails the prefix match at position 0. The viewer's tests should pin down both of those cases along with the existing two-number case. The string_view include then goes, and d3dapp.h comes in.